The round-trip fuzz harness checks only the alphabet and the motif widths after a model is written and read back. A written background that no longer sums to 1 therefore passes silently. When a motif has at least one column and two or more sites, the background is rescaled, so the written frequencies should sum to 1 within the precision they are printed to. The harness should fail when they do not.

The harness parses the input, writes it out, and reads it back. Right now it compares only the alphabet string and the list of widths, taken from `shape_of`, and reports a mismatch through `harness_fault`. Nothing looks at the background values that come back. The background is only meant to sum to 1 in some cases. When a model has `w > 0` and `nsites >= 2`, the background gets rescaled. With no such motif, whatever the input said passes through unchanged. So I record that condition in `Shape` as a `rescaled` flag while I walk the models, next to the widths. I test the sum only when `expected.rescaled` is true. Asserting it for every input would trip on inputs that were never normalised.

The tolerance comes from the output format. Each frequency is written with six significant digits, so rounding error per entry is small. A bound of 1e-5 on the absolute deviation of the sum should absorb it for the alphabet sizes involved. I write the test as `!(fabs(sum - 1) <= 1e-5)` so that a NaN sum also faults. The sum runs over `dataset.background` of the re-read dataset, `alength` entries, before `release_records` frees anything. This needs `<cmath>`. A test input should be a model with one motif of width at least 1 and two sites, with a skewed background. It should also cover the case with no rescaled motif, where no fault is expected.